Reports printed to PDF can't use a user-picked TrueType font file: the READTTF routine that the printer-setup screens call to pick one doesn't exist. Choosing fonts should work like other file questions. A user picks an existing .TTF file, starting in \qz\bin\. The caller's variable is updated only on success and is left as it was on cancel.

The save-file question already has a `SaveFileRequest` and a hook, `save_file_dialog()`, that tests replace. There is also a fallback to a one-field dialog. Nothing asks for an existing font file, though, so PDF printer definitions have no way to get TTF paths into their font items. I plan to add `ask_ttf_file(current)` next to `ask_save_file`. It fills the same request: title "Wybór pliku TTF", filter "Pliki TTF" / "*.TTF", default extension, the current name, and folder "\qz\bin\". It asks the test hook first. If there is none and WIN_GETOPENFILENAME is defined, it calls that open dialog, because a save dialog is the wrong question for picking an existing file. Otherwise it falls back to `field_dialog`. The answer is trimmed and returned only if `plat::file_exists` confirms it, so a typed name that doesn't exist counts as a cancel. This function needs platform/files.h.

The READTTF routine in the PDF driver registration writes the answer back through its by-reference argument only when it is non-empty, and returns whether it did. A test should check that the dialog request carries the right title and mask. It should check that a real font path is stored and returns true, and that an empty answer returns false and leaves "stary.ttf" unchanged. It should also check that a PDF built with that file set in printer items 13, 27 and 28 embeds LiberationMono and renders "Łódź".